When the ecCodes table loader fails, the error rarely says where the problem is. A bad row in element.table, a malformed entry in sequence.def, an unreadable code table or a broken alias chain gives a message with no file path and no line number. In a definitions tree with hundreds of files, that is close to useless. Every such failure should name the file, and the line too where there is one.

Separately, one faulty code table should not have to sink the whole load. Callers need a mode where the good tables still load and the fault is kept against that one table.

Today the ecCodes loaders pass errors straight up through KORVANE_TRY and KORVANE_TRY_VOID. Those macros return the error as it stands. for_each_line calls the callback on each line of sequence.def or a code table, but it does not count lines. load_plain_element_table walks element.table by hand, also with no count. The RecordReader fallback knows where it is but never reports it. So a failure from load_element_row, parse_code, read_text_file or the alias resolver reaches the user with no file and no line. BufrError already has at_file(path) and at_file(path, line); the WMO CSV loader is moving to it as well. What is missing here is calling it at the right places.

Only the loops know the line, so the tagging has to happen inside them and not at the callers. for_each_line gets the path and a 1-based counter that goes up once per physical line before the callback runs. A failed callback is then returned as error().at_file(path, number). load_plain_element_table gets the same treatment around load_element_row. Its counter also counts the header line, so numbers match what an editor shows. In the RecordReader path I tag failures from next() and from load_element_row with reader.record_line(). Failures to open or read a file, or to list a directory, are tagged with the path alone. In resolve_eccodes_table_dir each failure names the file it concerns. The one exception is the over-long alias chain: there I name the starting path, since no single alias is at fault.

There is a subtlety in sequence.def. An entry may span several lines and is only parsed once its closing bracket turns up. So an error there names the line that held the bracket, not the first line of the entry. That is acceptable, and the comment on for_each_line should say the line is the one fn was given. The CRLF trimming still happens per line, so it does not change the count.

For code tables, load_eccodes_code_tables takes a keep_errors flag. In strict mode it fails as before, but the error now names the file. A file stem that parse_code rejects is skipped when keeping errors, because such a file cannot be any element's table. In strict mode it is an error tagged with the path. A table that fails to load is stored through insert_code_table_error against its code, so that only lookups of that code see it. I pass the error on untouched: load_eccodes_code_table has already tagged it with the file, and with the line where there is one, and tagging it again would be wrong.

Around this, from_eccodes_dir passes false, which keeps that entry point strict. It also records the directory with set_origin, probably so lookup errors can say which tables they came from. TableSet probably needs insert_code_table_error and set_origin, and lookups need to return the stored error; that still needs a look. The definitions-tree loader that chooses between skipping, strict loading and keeping errors goes through the same function.

Tests should pin down several things. A bad row in element.table should report the path and the right line, both on the plain ASCII fast path and in the record reader fallback. A malformed sequence.def entry should report its closing line. A missing file should name its path. A codetables directory with one broken file should fail in strict mode, naming that file and line. With errors kept, the same directory should load the other tables and give back the stored error when the broken code is looked up. Finally, a self-referencing alias should fail with the starting path attached.